When renumbering is on, the label tables, label counts and present-label list still hold dense rank numbers after the propagation loop ends. Anyone who reads them afterwards gets numbers, not labels, and has to translate them. Once the loop is over, including when it is interrupted, they should hold real labels.

Right now removeSubs builds its communities by indexing `lists` with numbers taken from the tables. It turns each one back into a label through `pass_.label_of` when it adds it to `coms`, and a comment argues that the map stays ascending because ranks ascend with their labels. That translation happens here and in `label_of_number`. Everyone else who reads `labels`, `new_labels`, `label_counts` or `min_counts` after the run still sees ranks. The cleaner fix is to translate everything once, at every point where the loop ends: when labels settle and when `should_stop` interrupts. I will not add more `label_of` calls at each reader.

After that change, removeSubs works on real labels, so it should pass `l` to `coms.add` directly and drop the ordering comment. The counts must be moved from the top index down, so that no slot is overwritten before it is read. This works because a number is never larger than its label. Restoring must do nothing when nothing was renumbered, so I need a check for that. A test should run plain against each tuning switch and compare the communities and the per-iteration tables read as labels.